"Open (merge with current)" accepts only binary .WTT timetable files. The headless runner can be pointed at a timetable file, and the readable text form of a timetable should work in both places. The open dialog should offer .txt files. A text file with a mistake should be refused with its line and reason shown in an error box, and nothing should be merged.

Today TimetableOpenMerge offers TimetableFileFilter, reads the chosen file's bytes and passes them to ReadTimetableFile. On a failed record it posts "Error reading from file". A text timetable would simply fail as a bad binary. I want to read the bytes through ReadAnyTimetable, which picks the format and returns an error string. The rest of the merge stays untouched because the same TimetableLoad comes back. The dialog needs a filter that adds *.txt, so I use a separate TimetableOpenFilter and keep TimetableFileFilter, whose comment says both timetable dialogs offer it; save probably still uses it. One edge case is error boxes. For a real timetable file, the reader already shows its own box for a wrong magic or version, so I only show "The timetable was not loaded: " plus the error when DetectTimetableFormat says the bytes are not a timetable file. That avoids showing two boxes. The runner also switches to LoadAnyTimetable.

A test should check the new filter string. It should also check that a good .txt file merges its train while the current timetable keeps its name. Last, a .txt file whose departure is before its arrival should fail with exactly one error naming line 2, and merge nothing.